The shared-path caches of the layered kernel grow without limit. Today each load response sizes its caches on its own, from its quadrature's abscissa count. A user should be able to give the kernel one memory budget that all its caches share: both load parts' layer solutions and depth factors, and the Bessel values of passing radii. Past that budget the kernel recomputes values rather than caching them, and the results stay identical.

Right now VerticalLoadResponse builds caches_ from NL, kDampingExponents and quadrature_.mostAbscissae(). Its sizing comes from the quadrature alone and knows nothing of the horizontal part or of the radial Bessel cache. The depthCacheBytes and layerCacheBytes accessors only report what each part took. I want one room owned by LayeredKernel and handed to both responses and to RadialBesselCache. That way one bound covers everything, instead of each part getting its own fixed share.

The plan is to add a CacheRoom* parameter, defaulting to null, alongside radialBessel. As with radialBessel, I pass it through only when options.path is KernelPath::Shared, so other paths get null. Null means the caches take as much as they fill. The per-instance byte accessors become static per-value sizes, kDepthValueBytes and kLayerValueBytes, taken from a new Caches alias. The horizontal response changes the same way. SharedPathCaches probably also needs a constructor that takes the room, which still needs a look. A test should check that a tiny budget gives the same results as an unbounded one, and that what the room records as taken stays within its bound.